On Windows this test never gets the screen it asks for: 1280 x 900 pixels, scaled by 2, with window frames. It writes its screen config into a temporary folder, and the path given to the platform is cut off after the drive letter. The test should get that screen on Windows too.

Right now the test makes a QTemporaryDir in the system's temp location and writes screens.json there. The platform's arguments are split at ':'. On Windows an absolute path begins with a drive letter and a colon, so everything after the letter is lost and the platform probably never finds the file. I could try quoting or escaping the colon. That depends on how the platform parses its arguments, which I would still need to check. The simpler route is to avoid a colon altogether. I create the temporary folder under the current folder with a screens-XXXXXX template, and I name the file by its path relative to QDir::current().

This assumes the current folder can be written to and that it does not change before the platform reads the file. QTemporaryDir still removes the folder on exit. A check worth making is that the config path holds no ':' on any system.